A script whose "NotifyCount" attribute holds a huge number, for example 2147483647, makes every process of that script list that many empty notifications. That costs gigabytes of memory and minutes of time. The scripts dialog lets a user type such a count today. It also accepts a rename, a new index, or a float or text value that leaves a count past what the records can hold.

The editor should refuse these edits with a clear message that names the attribute, the number and the allowed range.

Today `SCRIPTS_AttrKeyAccepted` checks only the typed-name rules, name clashes at the same index, and that the spelling reads as typed. The value editor sends every integer through `SCRIPTS_AnswerInt` with the full `INT32_MIN` to `INT32_MAX` range. Spawning reads "NotifyCount" at index 0 and loops up to it. The notify records are told apart by a 16-bit index, so anything past `SCRIPTS_NOTIFY_COUNT_MAX` (65536) names records that cannot exist. The spawn side now refuses such a count and logs it. The editor should stop the user from writing one in the first place.

I want one place that knows each key's allowed range, so the editor and the key check cannot drift apart. That is a range lookup keyed on the name (compared case-insensitively, as look-ups compare) and the index, plus a check that takes a value already reduced to a whole number. The integer editor can pass the range straight to `SCRIPTS_AnswerInt`. Floats and text get read as the number the script would read: a float is cut toward zero and clamped, a string goes through `strtoll`. Then they are checked. A rename or re-index has to check the record's current value as an int under the new key. That is why `SCRIPTS_AttrKeyAccepted` calls the check when a table and handle are given.

Negative counts are refused here too, though spawning treats them as zero. Tests should cover 0 and 65536 being accepted and 65537 being refused, whether it is typed, renamed onto, or given as a float or text. Other keys should stay unrestricted.